The reader model tests have grown long and repetitive. A helper exists only to send setup frames in a single loop. Some table rows repeat what neighbouring rows already prove: a second baud-rate change, turning the buzzer back on, and a lower-case spelling of a command. The split-write check spells out its expected replies in a verbose loop, and two short fault-mode tests sit apart. Along with the broader test tidy-up, I want this file shorter and easier to scan, while every distinct behaviour of the reader model stays covered.

Right now the file has a small `Send` helper that asserts every frame in a list gets "^" back. Only the command-and-swipe table loop calls it, to push each row's `setup` frames before the swipe or command. It is a single line of real work behind a named function. Putting that `for` loop with its `ASSERT_EQ(Ask(reader, Hex(frame)), "^") << frame` straight into the row loop keeps the same check and the same message naming the failing frame. Because the assertion sits directly in the test body, a failure now ends the whole test, skipping the remaining rows, rather than only returning from a void helper.

The configuration table has rows that probably add nothing. "buzzer on again" sends the buzzer-off frame and then a buzzer-on frame and expects `kDefaultStatus`. The row "defaults undo settings and a pending baud" already shows that a setting can be returned to the default status. "1200 baud" runs the same pending-line path as "19200 baud", just with a different rate, and "even parity" covers a line change that is not a baud change. In the command table, "ready to read, lower case" with "p" answering "^" looks like a duplicate of the command's normal spelling. I should check that the upper-case row is still in the table before I drop it, because that row has to keep covering the command.

In `CommandsSplitOrJoinedAcrossWrites` the expected replies live in a vector of pairs, and a loop runs two separate `EXPECT_EQ`s on `after` and `bytes`. I can turn that into a plain array of four pairs and compare `std::pair(replies[i].after, replies[i].bytes)` to each entry in one expectation. A mismatch then prints both fields together, which is easier to read. The fixed bound of 4 is fine here only because the `ASSERT_EQ(replies.size(), 4u)` just before it stops the test if the count is wrong, so the loop can never index past the end. The expected values stay as they are: status at 0, "!" at 1 and 2, "^" at 14.

The silent-reader test and the garbage-seed test both set a fault on a fresh `ReaderModel` and check how it behaves. Putting them into one test, renamed to `SilentReaderObeysButNeverAnswersAndGarbageIsRepeatableForASeed`, removes a boilerplate header. The two parts do not share state: the garbage half builds its own readers `a`, `b` and `c` with seeds 7, 7 and 8, so the merge does not change what either half proves. The cost is that one failure name now covers two behaviours, which I accept for fault modes this small.

None of this touches the model itself, so nothing outside the tests needs to change for this file. The other test files are getting the same kind of cleanup, moving shared process helpers into one place. I should still confirm that nothing else in this file called `Send` before I delete it.

The test should still pin down the same facts. Each configuration frame shows up in RE1 and line changes wait for the warm reset. Every remaining command and swipe gives the answer the console expects. Split and joined writes produce four replies at the right offsets. A silent reader obeys without answering. Garbage output repeats for the same seed and differs for another.